When a container can't be opened, users always see the same vague "Unable to Open" + path, whether the file is missing, locked by another program, or not a regular file. A FIFO can even hang the open. The messages should say which case it is, so users know what to close or fix.

Right now TCompoundDisk::Open calls ::open with O_RDWR. It then rejects three cases with the same UnableToOpen text: an fstat failure, anything that isn't S_ISREG, and a failed flock. That text also lacks a space before the path. Because the type check runs only after ::open, opening a FIFO can block before we ever reach it. I'll route both Open and Create through the shared RegularFile::Open helper, which refuses non-regular files and sets errno to EINVAL for them. In Open, EINVAL maps to "Unable to Open PATH: it is not a regular file.". Any other failure keeps the old text. A failed flock now says "another program is using it.". Create passes along the reason the helper returns.

The header comment has to list the new messages. Tests that expected the old in-use text need updating, in CompoundDisk, CFileSystem and the tool. A new test should open and create both a FIFO and a symlink to /dev/zero. It should check that neither call blocks, that each gives the exact error text, and that both entries are left untouched.